Saving a class roster still goes through the text of three hidden labels on the roster form (part, grade, class). The data layer trims each text and reads it as a number before it decides whether there is a class to save under. The class is really a set of three integers, known the moment the user picks it, so routing it through widget text is fragile and clumsy: callers and tests have to build strings, and the benchmark formats one too. The save and its class check should take the three numbers directly and keep the same rule: nothing is written unless all three are above 0.

Today `data::SaveClassRoster` takes three `std::string_view` labels. It calls `namesAClass` on them, and that calls `txt::readLeadingInt` on each and requires every result to be above 0. Then it reads the same three numbers again before preparing rows and writing the 70 places. On the form, `BitBtn1Click` writes the combo selections into `labeljogun`, `labelhak` and `labelban`. `LoadClassRoster`, the save and the editable check then read those labels back through `labelText`. So the real state, which class the grid shows, lives only in widget text and is parsed again at every use.

The fix is to parse once, when the class is chosen. `BitBtn1Click` computes part from `ComboBox1->currentIndex() + 1`, and grade and class from `readLeadingInt` of the two other combos' current text. It keeps these in a small member, `shown_`, and passes integers everywhere after that. `namesAClass` becomes a plain check that part, grade and cls are each above 0. `SaveClassRoster` and the form's `LoadClassRoster` take ints. The labels are still set, because something may still display them, but nothing reads them back. That makes `labelText` unused, and I also drop the `finishEditing` definition. I could instead keep string overloads as a thin layer over the int versions, but every caller I know of can pass ints, and a second entry point would keep the string path alive for no gain.

Edge cases: a combo with no usable selection should give 0 from `readLeadingInt`. I still need to check that on an empty or non-numeric text. If it does, `namesAClass` is false, the grid is not editable, and a save returns false without writing. The old " 1 " padding case now goes away at the data layer, since trimming happens at the point where the combo text is read. A roster file that is missing still has to throw `dbf::Error`, and so does a value too wide for its field, such as six digits in SEBU. Neither of those depends on how the class is named.

Other callers need the change too. The header comments for `namesAClass` and `SaveClassRoster` should describe integer arguments. The benchmark `RosterSaveClass` can pass `2, 2, r.classesPerGrade` directly and drop its formatted string. Other callers of `SaveClassRoster` or `namesAClass` may exist, and I still need to search the project for them.

In the roster tests, every `SaveClassRoster` call switches to int arguments. The test that used bad label text becomes a test for no class chosen. It tries (0,1,1), (1,0,1) and (1,1,0), expects false each time, and checks that the file bytes are unchanged. The first-save test still expects 70 live places. The edit test still expects 6 + 68 records. The overflow and missing-file tests still expect `dbf::Error`, and the overflow test still expects no bytes written.